A bitmap whose info header announces bit-field compression but is too short to hold the colour masks is not covered among the bitmaps we refuse. It should be rejected quietly, with no message, like the other bad bitmaps, so that a malformed file cannot slip through.

BadBitmapsAreRefusedWithoutAMessage walks a table of broken files: one that is not a bitmap, an empty one, one whose rows are cut short, and so on. Each one must be refused without a message. None of them has a header that claims bit fields (compression 3) while being too small to carry the masks. I still need to look at how the loader decides where the masks are and whether it checks that they fit inside the declared header size. If it reads them regardless, the file could be accepted with garbage masks, or the reader could run past the header.

The loader's mask handling probably needs a bounds check against the header size, and it should take the same silent refusal path as the other cases. The test builds a 62-byte file starting with 'BM'. It declares an info header of size 41, width 1, height 1, one plane, 16 bits per pixel and compression 3. I put it first in the table as "bit fields cut short". It must pin down that this file is refused and that no message is raised.